Numbers in text files (config.ini, outlines, enemy types, missions, campaigns) are read by the C library under the current locale. Under a locale whose decimal separator is a comma, values like "0.5" come out wrong. Decimals should read the same under every locale. Other files also need a way to copy a line into a fixed char array.

Today line_double hands the line straight to std::strtod, which follows LC_NUMERIC. Once the program or a library sets a locale with a comma separator, "0.5" stops at the point and reads as 0. I will route line_double through sys_strtod, which uses a "C" locale made once and falls back to plain strtod if that locale cannot be made. This keeps a "." as the decimal point without touching the process-wide locale, which calling setlocale would do. The mission file parser's number helper needs the same switch.

LINE_MAX_CHARS moves into the header so other readers can size buffers from it. I am also adding copy_text, which copies a line into a fixed array, cut to size - 1 bytes and always NUL-ended. It does nothing when size is 0. A test should read "2.5" as 2.5 under a comma locale, and check copy_text with an exact-fit string, an over-long string, and size 1.